When no destination folder is chosen, Vorpak writes each text file beside its input. A data file picked from the store's day folder (e.g. M200306/Day04) therefore gets its output buried in the store. Instead, the output should go to the folder Vorpak started in, where the user looks. Clearing a chosen destination should return to that folder, not to "beside the input".

Right now OutputNameMapper keeps only destination_. SetDestination with an empty string leaves it empty, and ClearDestination empties it. With an empty destination, Map puts the output in the input's own folder, which is the day folder inside the store. The fix is to remember a start folder and fall back to it. Setting it also sets the destination, normalised with the trailing '/'. An empty SetDestination and ClearDestination both restore start_. I won't special-case this inside Map, because the window's label reads destination(). That label should name the real folder, so the fallback belongs in the stored value. Without a start folder, start_ is empty and the old beside-the-input behaviour stays.

The test needs to pin down several things. A start folder gets a trailing '/'. An input deep in a Day folder maps into the start folder. An explicit destination wins over it. Clearing returns to the start folder by either route, ClearDestination or an empty SetDestination. The header comment and the UI test's expectation for the cleared label also need updating.